Today a photo can only be analysed by opening the chooser window and picking it there. Users also want to drop a file from their file manager onto the main window, or name one when starting the program. The file should then be analysed exactly as if it had been chosen, with the same checks, warnings and report. Afterwards the chooser should open in that file's folder.

Right now `Button1Click` shows `Form2` modally and then does the real work inline. It calls `LoadAndAnalyze` on `Analysis` into `Memo1`'s lines and shows any `RefusalMessage` in a message box. A dropped or named file needs that same second half without the modal step. So I split that half into its own private member, keep `Button1Click` as chooser-then-analyse, and add a public entry that takes a path. Copying the load-and-warn code would let the two paths drift apart.

The path has to reach `Form2` as a real selection, so `SelectedFile`, `Label1` and the lists all agree. `Form2` gets a method that sets these without showing the window. It moves the drive, directory and file lists only when the folder can be listed, and it tolerates the folder vanishing mid-way. A relative path is resolved against the current directory first. When several files are dropped, only the first is used. Startup code probably needs to call the same entry for a file named at start; that still needs a look. Tests should pin down that a relative path resolves correctly and that refusals warn the same way. They should also check that an unreadable folder still sets `SelectedFile` while the lists stay where they are.